Some NDX indexes from other programs have a date key expression but a header that says character keys, because those programs store dates as "yyyymmdd" text. We treat such tags as date tags, so seeks fail and our writes add keys in the wrong form. Read and maintain them as they are.

Today `TagLoad` evaluates the key once. Whenever the trial value is a date, it sets `keyType` to 'D' and ignores the header's `typeCode`. A tag whose header marks character keys is then read as a date tag, although its pages hold text. Comparisons and seeks go wrong, and new entries come out as date keys. Even if the type stayed 'C', `KeyFormat` would turn a date into text through `AsString`. That probably gives a display form and not the stored "yyyymmdd", so it would still not match the existing keys.

I could always force 'D' and rewrite the tag, but that changes files other programs still read. Instead I'll keep the header's type and add a per-tag `datesAsText_` flag. It is reset on every load and set only when the trial value is a date and `typeCode != 1`. `typeCode == 1` keeps today's path to 'D'. For a 'C' tag with this flag set, `KeyFormat` will store date values through `DBFDate.DayToStor`, and partial keys are still trimmed on the right. How blank dates come out of `DayToStor` still needs a look.

Tests should build such an index and check several things. A seek on a date should find the record, and appended records should get "yyyymmdd" keys. The new check tool should report no problems for that tag. A `typeCode 1` date tag should still load as 'D'.